Programs that the helper starts, such as host commands, inherit the server's listening socket and its client connections. Such a program could accept the helper's clients, or keep a client's connection open after the helper lets it go. The helper's sockets should be closed when any program starts.

In bind_owned_socket the acceptor is created with acceptor->open(stream_protocol()), and that leaves the listening descriptor inheritable across exec. Any host command the helper spawns then gets a copy of it. I want the descriptor to carry close-on-exec from the moment it exists, so I create it myself with ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and hand it to the acceptor through assign(). Setting the flag with fcntl after open() also works, but it leaves a window in which another thread could fork and exec. If assign() fails, the acceptor does not own the fd yet, so I have to close it myself before I return the error. A failing ::socket() reports errno with the "socket" context, the same context the old open failure used.

Accepted connections have the same problem. In the socket instance's accept handler I set FD_CLOEXEC on each successful accept. A test should start one client that is served and held, and a second client that starts while the first is held. It should compare /proc/<pid>/fd of both children against the server's own socket inodes and expect no overlap.